The two helpers that run a benchmark child process, the plain one and the one that samples resident memory while the child runs, each end with the same hand-copied block. That block closes the output pipe, waits for the child, and fills in wall time, exit success, CPU time, peak memory and printed output. Because it exists twice, any fix or new measurement has to be made in both places, and the two could silently start reporting results differently. I want that finishing step to exist once, with results unchanged for every caller.

Right now Bench_RunChild and Bench_RunChildSampled both read the child's stdout into a QByteArray until read returns nothing more. Then each one closes out[0] and calls wait4 with a zeroed rusage. It computes wall time from the steady_clock start point and sets ok only when the child exited normally with status 0. CPU comes from adding user and system seconds and microseconds, peak memory is ru_maxrss divided by 1024 into MiB, and the printed bytes are decoded as UTF-8. The two copies match today. That is the problem: they only match because someone kept them in step by hand.

I'll move this tail into one inline function next to the Bench_ChildResult struct. It takes the pid, the output fd, the collected bytes and the start time, and both runners end by returning its result. I thought about sharing more, such as the fork and pipe setup or the read loop. But the sampled runner reads in a different loop, checking memory at intervals between reads, so the read phases really are different. The reaping after EOF is the only part that is truly the same, so that is what I share. The fd gets closed inside the helper rather than by each caller, so neither caller can forget to close it before waiting.

Order matters here. Wall time still has to be measured after wait4 returns, as it is now, so it includes the time between EOF and the child's exit. The helper has to be defined above both runners because a function must be declared before it is called. I'll pass printed by const reference so the buffer isn't copied. The ru_maxrss-to-MiB conversion divides by 1024, which assumes kilobyte units. That assumption is already there today and I'm leaving it as it is. The exit-status rule also stays the same: killed by a signal or non-zero exit means not ok.

Nothing outside these two functions should need to change, since their signatures stay the same. Any other places in the project that reap children by hand may deserve a look later. A test should run a trivial child that prints a known string and exits 0, and check that ok is true and the output matches. It should also check a child that exits with a non-zero status and confirm ok is false. All of this should be done through both runners so they give the same answers, including wall time of at least zero and a positive peak memory.